A location search over a common word scores every candidate in the intersection of its tokens, even when there are very many and only the top few can make the answer. Autocomplete already has a walk through the token dictionary that takes candidates best-first and stops early. Searches of whole tokens with many candidates should use that walk when it pays and fall back to the full scan otherwise. Either way the results must be exactly what the full scan gives today.

Right now `autocomplete` looks up each whole token in the dictionary, works out the candidates itself from the dictionary and the view, and always returns a ranked list. The per-view setup is a file-local `complete_in` in the service: it checks that the dictionary file exists, maps it, parses it, runs `autocomplete`, and turns a dictionary cut short in place into `kShortRead`. SearchLocations can't reuse any of this. It already holds the intersected candidates from the bucket files, and in some cases it needs the walk to give up rather than read nearly every candidate in a costlier order.

My plan is an optional hints argument: the known candidates, ascending, plus a `give_up` flag. When the flag is set, `autocomplete` returns nullopt once early reads show the walk can't end early, and the caller then scores everything in document order. The return type becomes `Result<optional<vector>>`, and the default `{}` keeps current callers as they are. Known candidates come from the bucket files, so each whole token's dictionary entry has to be checked against the view, because a foreign dictionary would order them wrongly. I'll also expose the weakest-candidate bound so SearchLocations can sample first and skip opening the dictionary when the early stop looks hopeless. `complete_in` moves into the search library as `autocomplete_in` so both callers share the mapping and the short-read check.

Tests should check that pruned and full-scan rankings are the same, that a mismatched or damaged dictionary falls back instead of failing the search, that the give-up case returns nullopt, and that an index without a dictionary still ranks. The service keeps its `kNoDictionary` message.